When a message is sent, the host is told the sender and recipients in a "mail sent" notice. Two things go wrong today. Recipients typed as "name <address>" reach the host with the name still attached where a bare address is expected. Any text that GBK cannot hold, such as an emoji or "¥", turns into question marks on the way to the host. The host should get plain addresses, and every character should survive intact.

MailNotice::setText turns each text into bytes with win::Gbk::fromUnicode. Any character outside GBK comes out as a question mark, so a sender name or subject containing such a character reaches the host damaged. I'm changing it to win::GbkPlus::fromUnicode, which adds GB18030's four-byte form. The GbkPlus test checks that text GBK can hold keeps exactly the same bytes, so existing hosts see no change for that text. The same switch is being made in the Scrivane bridge code, and the wire format for mail bodies is handled separately through a GBK-or-UTF-8 choice.

The recipient lists on TPostMail now keep entries in the form "name <address>", so that the name can go into the header. Sent currently joins post.to, post.cc and post.bcc exactly as they are. That would hand the host the full typed entries, and NameOfAddress would be looking up names for strings that are not bare addresses. I'll map each list through MailAddress::typed(entry).address and use the mapped lists both for Recipients and for the names loop. Keeping all three lists separate keeps the same to, cc, bcc order in the join. A test should check that a "name <address>" recipient shows up in Recipients as only the address, that bare addresses pass through unchanged, and that non-GBK characters in the notice texts decode back to the original text.